On a cold start, the loader first writes the ratings' times cache and only then builds the snapshot, one step after the other over the same parsed ratings. Start-up takes longer than it needs to on large data. The two pieces of work should overlap, and memory use at that point should not grow much.

Right now LoadData calls times.KeepFresh(data.ratings), reports 75, and then hands the whole DataSet to BuildSnapshot by rvalue. BuildSnapshot groups the ratings and then frees them itself. The two steps don't depend on each other: both only read data.ratings. The serial order is there only because BuildSnapshot takes ownership and drops the ratings.

So I'm changing BuildSnapshot to take DataSet& and leave the ratings in data. Its header comment needs to say so. In LoadData I run KeepFresh on its own thread with std::async, launched with std::launch::async so it can't be deferred. BuildSnapshot runs on the current thread inside the same WhileReporting, then I join the future with get(). Calling get() also re-raises any exception from the times thread. After that I swap the ratings vector out. The 75 update goes away, since the steps are no longer separate.

Both threads hold references into data. If BuildSnapshot throws before get() is reached, the future's destructor still waits for the thread, so the references stay valid.

Memory matters here, because the ratings now live until both steps finish. KeepFresh also changes to write the times straight into the file bytes rather than into a separate copy. A test should check that a cold start still produces the same snapshot and the same times, with the cache on and with it off.